When an embedding interpreter finalises, it ends any thread that calls into it, and it does so by forced unwind. If that thread is a detached engine thread started by Predictor::async_run_callback, the process aborts instead of letting the thread go. That thread must be allowed to end cleanly. Ordinary exceptions from run or the callback should still be reported as one line on standard error.

Right now the detached task in async_run_callback wraps run() and callback() each in a catch (...) and hands std::current_exception() to report_async_failure, which rethrows it and prints a line. Catch-all is the problem. When the interpreter kills a thread during finalisation, glibc unwinds it with abi::__forced_unwind. The catch (...) swallows that unwind and the thread carries on, and the runtime then aborts the process. Rethrowing later through an exception_ptr does not help, because the swallow has already happened.

I will replace the helper with one that takes the work itself. It runs the call inside its own try block, catches abi::__forced_unwind first and rethrows it, and only then falls through to the std::exception and catch-all reporting. This needs <cxxabi.h>. The message format and the "run" and "callback" labels stay as they are, and the callback still runs after run() fails with an ordinary exception. A test should check two things. A throwing run or callback still gives the stderr line and does not crash. A thread ended by pthread_cancel or pthread_exit during the task terminates without aborting the process.